When a new site is added in the Configure Sites editor and the first-time set-up of its server fails or is cancelled, the user gets a bare error text: the editor reduces what happened to a plain string. Whether it was a refused connection, a dropped session or a Cancel, and the failure code, are lost before the message is shown. The server set-up also lives inside the dialog, so it cannot be tested without it. The report should keep the full outcome under the usual heading, and the button lines not yet sent should still appear in the command list.

Today fSites::addNewSite calls a member, setUpNewServer, after addLocalSite has written the site's entry. That member asks ServerWork for a shell using shellRequestForSite with the login folder and kShellControl. If no shell opens, it returns failure.text. Otherwise it collects the hidden division names from lstDivisionHidden and runs runServerSetup, which queues the button lines it did not send. It refills lstCommands with that queue, closes the shell, and on a bad Outcome returns outcome.words(). The caller passes that string to reportAddFailure(QString), which shows a Critical box headed "An error occurred adding a Site:". The Outcome's kind and code, and anything else it carries, are gone by the time the user sees it.

The cause is the string-shaped interface. The remedy is for the set-up to hand back the Outcome itself, not flatten it, and for the dialog to show that Outcome. The open failure has to become an Outcome as well, through Outcome::failed with "The set-up" as the work it names, so both paths report the same way. The set-up also has nothing to do with widgets apart from reading the names list and filling lstCommands. So I move it next to runServerSetup in the set-up module as a free function. It takes the zero-based site index, the home folder, the login and the button names, and returns the outcome together with the unsent lines. That lets a test drive it against FakeServer with no dialog. Keeping it a dialog member and only changing its return type would leave it untestable on its own, which is the other half of what is wanted.

In the dialog, addNewSite computes the names with a small helper that collects a list widget's item texts. It passes siteNumber - 1, as the old member did internally. It refills lstCommands from the returned unsent lines, then fails if the outcome is not ok. The local failure lambda becomes generic, so the same lambda serves the QString error from addLocalSite and the Outcome. I add an Outcome overload of reportAddFailure that puts the shared heading, now a constant, in front of the outcome's text, marks it Critical, and passes it to tell with titles::kConfigureSites. The Outcome form of tell probably comes from widgets/TellOutcome.h, and that include replaces the ShellControl, ServerWork, SiteTargets and memory includes, which move with the code.

There is one edge to note. When the shell does not open, lstCommands is now cleared and left empty, where before it was left alone. Since no line was sent, an empty list seems right, but it is a visible difference. I also force the icon to Critical for every failed set-up, including a cancel, to match the old box. It is probably worth a look whether a cancelled set-up should keep its own icon instead.

While I am in the constructor, I move the "Edit Scripts" frame's construction into buildScriptFrame to shorten it. The declaration goes in the header with a forward-declared Outcome, and the old setUpNewServer declaration comes out of the header.

The test should be parameterised over how the set-up ends: success, a refused open, a session dropped at the 02.cmdAudit button line, and a Cancel during the sudo mkdir step. Each case should check the outcome's kind, its code, and the start of its words. It should check the exact lines the server received, and that the unsent list starts at the line that failed. It should also check that exactly one shell was requested, for 10.0.0.5 port 22 with the wodSSH1 control and no folder, and that the shell is closed afterwards.